Stopping a conversion while the audio is still being encoded, before any video frame exists, currently leaves damage behind. An existing output file gets emptied or replaced with a file that has no picture, and a new output file is left in place with nothing in it. The user loses a file they may have wanted to keep. A stop or failure before the first frame should leave an existing output untouched and create no output where none existed. The front ends should be able to tell the user that nothing was written.

Today CreateEncoder calls Encoder->Start() during preparation, so the output is claimed and emptied before Execute runs. The audio pass runs to completion and ignores stop requests. The video loop checks Terminated() before every frame, so a stop that arrives early can end the run with zero frames written. FinishRun then always calls Encoder->Finish() and may add metadata. The result is an empty or pictureless file, sitting where the user's file used to be.

My fix is to split the work. Preparation only checks the settings with CheckSettings. Opening the output with Start and BeginWriting moves into a new StartOutput step, which runs only when no stop was requested after the audio pass. The audio pass stops on a stop request: it skips the flush and reports back, so the thread needs a StopRequested override that returns Terminated(). Once the output has been emptied, the video loop keeps going until at least one frame is encoded, so the user never ends up with an empty file in place of their own. FinishRun looks at Encoder->Started(). If the encoder never started, it withdraws the claim, skips Finish and skips metadata. The thread exposes OutputWritten so the CLI can report "no frame was encoded". The PrepareEncoding comment also needs updating, since preparing no longer empties the file. Tests should pin down these cases: a stop during audio leaves a pre-existing file byte-identical, a stop during audio leaves no new file behind, and a stop just after StartOutput still produces exactly one frame.